The save-as dialog with a list of file types can end up saving with a type that is not in that list. This happens when the preselected type, whether queued by the script or passed in by the caller, is not one the dialog offers. The user could never pick that type. The dialog should fall back to the first offered type, and the automatic extension should follow that type.

Today saveasdialog_extended copies the queued D.selected into D.last.selected and into its local selected without checking either. After the answer is taken, chosen becomes a.type if set, otherwise selected, otherwise *type. Nothing compares any of these with the offered types, so a preselection outside the list goes straight into type_extension and the auto-appended extension. I want to settle the preselection once, inside the locked block, right after D.last.types is assigned. The preselection is D.selected if set, otherwise *type. If the list is non-empty and does not contain that value, I replace it with the list's first entry. Then chosen reduces to a.type or selected. I need std::find, so I add <algorithm>.

D.last.selected should keep showing 0 when nothing was queued. When something was queued, it should show the value the dialog actually used, so I store the resolved type only in that case. An empty type list means there is nothing to clamp against, and the old fallback to *type stays. An explicit answer type still wins unchecked, as before.

Tests should cover several cases. A queued preselection outside the list should save with the first type's extension. A *type outside the list should behave the same. An in-list preselection should be kept. D.last.selected should be 0 without a queued selection.